When a node's text value ends in a carriage return and the node also has child elements, saving the document and loading it again loses that trailing CR. Values must read back exactly, and re-saving must give the same output, in every layout format.

TXmlWriter writes the opening tag, then Node->FValue, and, if the node has children, FLineBreak before the first child. When FLineBreak is a bare "\n" and the value ends in '\r', the output holds "\r\n". The reader probably takes that as one CR LF layout break and cuts it away together with the indentation, so the value comes back one CR short. Values ending in "\n", or in CR LF, are probably fine, since only the last break merges with the layout.

I want a small fix in the writer rather than a new escaping scheme such as writing the CR as a character reference, which would change output for many documents. When the break is "\n" and the value ends in '\r', I write an extra '\r' first. The reader then still finds one CR LF layout break and keeps the value's own CR. This case appears only in the LF layout, so the other layouts stay as they are. The test runs xfIndented, xfCompact and xfLinefeed against values like "\r", "\r\r", "x\r" and "a \r ". It checks that the value reads back unchanged and that writing the loaded document again gives the same string, which shows the extra CR is stable.